Nothing in the city defence tests checks how a blow from the player's side against a unit inside a city is adjusted. That adjustment depends on the difficulty setting, on whether the game is networked, and on the one-blow cheat. Without such a test, a change to any of these can silently skew combat balance or let the cheat affect networked games or the player's own cities. That behaviour needs to be pinned down.

City::StrikeUnit takes a unit, a blow size, the striking side and an optional attacker, and returns whether the unit fell. I expect it to scale blows from side 1, the player's side, by TheGameController->difficulty, but only in single play. When TheGameController->oneBlow is set, a hit on a unit in a city that is not the player's should kill it outright. The existing tests cover strike order, client-side summing and held attackers, but none covers this branch. A slip in the scaling factors or in the networked check would go unnoticed.

I want one table-driven test rather than several near-duplicates. Each case builds a fresh Stage with a unit inside a 20,20 city and sets difficulty and oneBlow on the controller. It networks the stage only where needed, strikes the unit once for 20 from side 1, and compares the unit's strength against the expected value. The test expects the unit to start at 100. A blow of 20 should take 14 at difficulty 0, 20 at difficulty 1 and 30 at difficulty 2. Networked at difficulty 2, it should take an unscaled 20. The cheat should bring a foe city's unit to 0 but leave a unit in the player's own city at 100 minus 20. The test also checks that the return value is true exactly when strength reaches 0. A SCOPED_TRACE naming the case's fields makes a failure point to its row. The source values probably need a look to confirm the factors match.